GameNode::MoveBehind and GameNode::MoveInFrontOf each carry their own copy of the same long validity check. That check covers null nodes, moving a node relative to itself, a target with no parent, and a node that is the target's parent or above it. Two copies can drift apart if one is edited and the other is not. The check should live in one place, and both methods should keep behaving exactly as they do today.

Today both MoveBehind and MoveInFrontOf open with the same inline guard. It returns false when node or other is null, when they are the same node, when other->m_Parent is null, or when IsAncestorOf(node, other->m_Parent) is true, meaning node is the parent or higher up. Only after that guard passes do they defer or apply the move. Because the guard is written twice, a fix to one method could easily miss the other. I want a single file-local predicate, placed near the other helpers at the top, that both methods call.

Since the helper is a free function, it can't read m_Parent directly. It goes through other->GetParent() and the static GameNode::IsAncestorOf instead. I should confirm that GetParent simply returns m_Parent and that IsAncestorOf can be called from outside the class; otherwise behaviour could shift. The && ordering keeps the short-circuit, so the null checks still run before other is dereferenced. Nothing else should need to change. A test should check that both methods still reject null arguments, self-moves, a parentless other, and the case where node is other's parent. It should also cover node being a grandparent of other, and a valid sibling move should still succeed.